Encrypting AV1 video fails today: the subsample layout refuses the AV1 codec with E_NOTIMPL. Encrypted AV1 runs need to work for both cenc and cbcs. Each frame's tiles should be protected and the headers left clear, as the common encryption rules for AV1 require.

Right now SampleEncryptor::EncryptVideoSample hands the sample and FrameWidth to SubsampleLayout::FindProtectedRanges, and that call throws E_NOTIMPL on AV1. Unlike NAL units or a VP9 frame, the AV1 tiles can't be found just by scanning the sample's framing. Locating them means reading the frame headers against the sequence header. So I'll have the caller work out the tile ranges and pass them in as a span of ProtectedRange. The new parameter defaults to empty so that the H.264, HEVC and VP9 paths stay as they are. FragmentBuilder::BuildVideo passes the tiles through, and the layout code turns them into ranges. With cbcs a tile is protected whole. With cenc only its whole blocks are protected, the bytes that don't fill a block stay clear in front, and a tile shorter than a block stays clear entirely.

The saiz cap still applies: when it is hit, the ranges are dropped from the end, so trailing tiles stay clear. I'll reword the header comment to cover AV1. Tests should pin down the cenc alignment, tiles shorter than a block, cbcs keeping tiles whole, and the cap dropping the last tiles.